Choosing anchors for a search term is too slow when the term is long. Before a search can start, each character in the term is weighed against the others at every useful distance. Each of those checks walks the sample byte by byte. With many characters, that work can approach the cost of the search it is meant to speed up. I want anchor choice to be much cheaper on long terms. It should pick the same anchors as today, including at the sample's edges and for samples whose length is not a round number.

Today `chooseAnchors` builds a 256-entry table of byte counts over the first `anchorSampleSize` bytes of the sample. Each distinct character with at most three possible last bytes gets its `count[k]` from that table. It then lists every place of the rarest character's bytes through `nextCandidate`. For every other character, at each offset it tries (with or without the one-byte-further variant), the `consider` lambda walks that whole list. At each entry it calls `holds` on the other anchor at `p + offset`, with a bounds check against `sampled`. Only after counting `together` does it check whether the other anchor is usable at all (`index < 0`, or a two-place second anchor that is not one comparison).

The cost therefore grows with characters × offsets × places of the rarest character, with a branchy per-byte test inside. On a long term that multiplies badly. Part of that work is also wasted on candidates that the later eligibility check throws away.

My plan is to record, once per distinct anchored character, a bitmap of where its bytes occur in the sample, and to use that bitmap for its count too. Then `consider` becomes word-wise: for each 64-bit word of the rarest character's bitmap, AND it with the other character's bitmap shifted by the offset (or by the offset and one more) and add up the set bits. I can build the bitmaps with the same SSE2 comparisons the scanner uses, `OneComparison` or `AnyOfThree`, sixty-four bytes a step. The count comes from summing the hits with `_mm_sad_epu8`, and a scalar loop handles the tail. Keeping the byte-count table and only speeding up the inner loop would still leave one pass per place per pair. The bitmap turns that into one operation per 64 bytes. For counting set bits I'll use a clear-lowest-bit loop rather than a hardware popcount, since the target may lack the instruction and the ANDed words are sparse. Also, the eligibility test moves ahead of the counting so rejected candidates cost nothing.

Each bitmap costs a full pass over the sample, so I cap how many distinct characters get one at 64. Later characters are skipped the same way as those with more than three last bytes. A long term should have rare enough characters among its first distinct ones. Repeated characters share the first occurrence's bitmap through `placesIndex`, just as they share `lengths` and `count`. Truncating `sample` itself to the sample size lets everything use `sample.size()` in place of `sampled`.

The edge cases sit in the shifted read. An offset can be negative, and `64 * w + offset` can fall before zero or past the last word. The helper has to floor-divide negative positions correctly, return zero for words outside the array, and avoid shifting by 64 when the shift is zero. Bits past the end of a short sample are never set, because the vector loop stops at whole 64-byte blocks and the scalar tail runs only within the sample. That matches the old `q >= 0 && q < sampled` check. A `static_assert` that `anchorSampleSize` is a multiple of 64 keeps the word array exact.

Tests should pin down that the chosen first and second anchors, distance and `orOneMore` are the same as the old per-place counting gives. They should cover samples shorter than 64 bytes and lengths that are not a multiple of 64. They should also cover positive and negative offsets that reach past either end of the sample, a rarest character with no places at all, and a term with more than 64 distinct characters. I should also check, probably in the code that picks `rarest`, that characters left without a bitmap are never treated as anchors with a count of zero.